Several dialogs (the add-user form, the set-password form, the login dialog and the first-admin setup dialog) each hand-build the same two pieces of layout: a grid of label/field rows with buddies, and a right-aligned row of buttons. This duplicated code drifts and is tedious to maintain. The forms should share one common way of building these, and their appearance and keyboard behaviour should stay the same.

Today Tadduser_Form's constructor builds a QGridLayout by walking a list of caption/widget pairs. For each pair it makes a QLabel owned by the form, sets the widget as the label's buddy, and places the label in column 0 and the widget in column 1. It then builds a QHBoxLayout with a stretch followed by BitBtn1 and BitBtn2. The password dialog runs the same loop against a panel frame. The first-admin dialog spells the same thing out by hand, and the login dialog repeats the button row. I want two shared helpers in a new platform/ui/formlayout.h: labelledRows, which takes the label parent and the rows, and buttonRow, which takes a list of buttons. I'm not using a QFormLayout. Some forms install the grid straight onto a container, so the helper needs an optional layout-parent argument, as in the password dialog's panel case.

The result must keep what the current code does. Labels are parented to the given widget and buddied to their fields, so mnemonics like "(&U)" keep working. Fields go in column 1 and captions in column 0. Buttons sit after a leading stretch, in the order given. The helper should probably accept any QWidget* because the rows mix line edits and combo boxes. A test should build a form and check that each label's buddy and grid position match, that the buttons are right-aligned, and that tab order is unchanged.